In the product registration window, cost and sale price show only two decimals. Saving a product after changing something else, such as the description, can probably rewrite a stored cost or price that has more decimals. After a sale price is typed, pressing Enter through cost, margin and the dates can work the price out again from the rounded margin, so it moves slightly. Pressing Escape in the notes can close the window and lose unsaved edits. Cost and price should show three decimals, and stored values should stay exact unless the user edits them. A typed price should keep its value, and Escape in the notes should leave the window open with its contents.

The existing test for opening product 5 expects "10,00" in edtcusto and "15,00" in edtvenda, so today these fields use two decimals, like the margin. A cost such as 0,035 or 12,34567 cannot be shown exactly that way. I expect the save path reads the field text back and writes it to the store, so anything that doesn't fit is rounded away even when the user never touched cost or price. The first change is to show cost and price with three decimals. The margin stays at two and the quantity at three. That updates the expected "10,000" and "15,000" in the existing test.

Three decimals alone is not enough, because a five-decimal cost like 12,34567 still shows as "12,346". The rule I want is this: while a field's text is unchanged from what was loaded or last computed, saving writes the value that was loaded, not the display. That holds even if the user presses Enter through cost and margin without typing. Only an actual edit replaces the stored number. The alternative is to just widen the display. It only moves the problem to the next decimal, so I'm not doing it.

The drift comes from the recomputation chain. With cost 19,42 and a typed price of 27,9, the margin becomes 43,67 after rounding. If leaving the margin field, or probably the cost field, recomputes the price as cost times (1 + margin/100), the result is about 27,9007. That shows as 27,901 and no longer matches what was typed. The fix is the same idea as before. Only when the margin or the cost has actually been changed should the price be worked out from them. Merely passing through a field with Enter should not trigger it. This must not break the case where the user does retype: margin 50 on cost 19,42 must still give 29,130, and then a cost of 20 must give 30,000.

Escape is probably handled at the window level as cancel. From inside the QPlainTextEdit edtobs, that throws away both the notes and a price typed just before. The notes editor should swallow Escape, or the window should ignore it while the notes have focus. Then the typed "NOVA NOTA" stays, the price still reads 16,000, and saving writes 16.

The tests should pin all of this down. One data-driven case runs on every engine, using a three-decimal pair (0,035 and 0,125) and a five-decimal pair (12,34567 and 19,99999). It checks the displayed cost, changes only the description, presses Enter twice from the cost field, saves, and checks that custo and venda compare equal to the originals as doubles. A second case covers the drift: type 27,9, expect margin 43,67, press Enter through edtcusto, edtmargem, edtdtcompra and edtdtvenda, expect 27,900, and check that the stored price is 27.9. It then reopens the product and checks that typed margin and cost still recompute the price. A third case covers Escape in the notes, waits briefly, and checks that the window is still visible before saving.

Other places still need a look. Any other window or report that formats these two columns may assume two decimals. The comparison against the loaded value also has to survive locale formatting with a comma separator.